The GPU DFT backend sources each spell out the same boilerplate. Namespaces are opened and closed one level at a time, and every template is explicitly instantiated for float and double by hand. Bring this file into line with the shared conventions, so the set of precisions is defined in one place and the namespace blocks stop adding noise.

This small_md translation unit opens ulmara, qez, dft and small_md as four separate namespace blocks and closes them with four matching comments. Its explicit instantiation of compute_md_fwd and compute_md_bwd calls QEZ_INSTANTIATE twice, once for float and once for double. Sibling backend files make the same change, and the n_fact_colbatch workspace file already uses QEZ_FOR_EACH_PRECISION. So the precision list probably already lives in a shared macro, and this file just hasn't been moved over to it.

I'll use a single C++17 nested namespace definition, ulmara::qez::dft::small_md, with one closing comment. The anonymous namespace stays inside it. I'll keep the local QEZ_INSTANTIATE macro and its #undef, and pass it to QEZ_FOR_EACH_PRECISION instead of listing float and double. I still need to check that the header providing QEZ_FOR_EACH_PRECISION is reachable from this file's includes, and that it expands to exactly float and double. A build that links both the fwd and bwd symbols for both precisions is the check that matters.